Loading config.json in the app options code and reading build_info.json and the product name file in the app info code each rely on their own private copy of the same whole-file read helper. The two copies can drift apart. I want both places to read through one shared file-reading routine, so that reading behaves the same everywhere and fixes land once.

Today readFile in app_options and readSmallFile in app_info are identical. Each returns nullopt when the path is a directory, when the ifstream fails to open, or when the stream goes bad while copying rdbuf into an ostringstream. Otherwise it returns the raw bytes. loadConfig uses the result to try each candidate config.json in turn, skipping any that don't read. app_info uses it for build_info.json and for the product-name file. The calibration_files module already offers readAll, and it probably does this same job. So I plan to call calibration_files::readAll in all three places and delete both local helpers, along with the fstream and sstream includes they needed.

I still need to check that readAll gives the same results: nullopt for a directory, a missing file or a read failure, and bytes read without newline translation. loadConfig depends on nullopt to move on to the next candidate, and deviceClass falls back to "Mac" on nullopt. If readAll has a size cap, that cap now applies to the config and build-info reads too. Tests should cover a missing config.json that falls through to the next candidate, a directory named config.json being skipped, and deviceClass returning "Mac" when the product-name file is absent.